The pipeline steps (read, validation, transform, send, write) and their work objects depend on the whole engine class. They also read its static cancel and single-file state directly. Because of this, a step cannot be built or tested without the full engine and its global flags. The steps should depend only on the narrow set of services they actually use, each supplied per instance.

Today AbstractStep keeps a shared_ptr to the engine class Korvex and hands it to every StepWorkObject. The step code also calls Korvex's statics directly. Run and HandleQueue check Korvex::CancelFlag, Init asks Korvex::IsSingleFileMode and SingleFileName, and SendStep's Cleanup and FetchResponses read the same statics. So the pipeline is tied to the concrete engine and to process-wide state. I will introduce a StepContext in the pipeline that exposes just what the steps use: IsCancelled, IsSingleFileMode, SingleFileName, LoadOnlineConfig, GetDuplicateLog and GetInputGateClient, plus probably whatever StepWorkObject needs, which still needs a look. The steps will call these through engine_. I will keep the member and accessor names (engine_, GetEngine) so call sites barely move, even though the type changes. Keeping the statics and only swapping the header would not remove the hidden global dependency.

Every constructor has to switch over: AbstractStep, StepWorkObject, and the read, write, transform, send and validation steps, with their includes moved to the new header. Korvex itself probably needs to implement StepContext so production behaviour stays the same. The null check in the AbstractStep constructor stays. Tests should pin down three things with a fake context. Cancel set before Run skips all work. Cancel set during LoadOnlineConfig reports the cancelled warning. In single-file mode, Init picks only the named file and SendStep::Cleanup returns early.